When a game starts, the sound switches to shorter device buffers, and when it ends it switches back to longer ones. Each switch reopens the audio device. SDL lets the old device drain before it closes, and that delays the start of the game: by about 50 ms with SDL's own drivers and by up to 0.4 s through PulseAudio. A switch can also cut off the effect that is still sounding.

The wanted outcome is one buffer size that is always used. It must be short enough that a hit is heard promptly, and it must not cost much idle CPU while the title tune plays. Starting and ending a game should no longer reopen the device.

Today MixerBackend holds a BufferSizes with idle = 1024 and quick = 256 frames. Its State starts the device at the idle size. setQuickEffects reopens the device with the other size whenever the flag flips. Game::startGame turns quick effects on before the start effect, and Game::stopGame turns them off before the end effect. DeferredSound remembers the last setting and applies it when the real sound is created. The call also runs through the game::Sound interface, SdlSound, AudioBackend, and the test doubles that log "quick on" or "quick effects on".

Reopening the device is the problem. SDL waits for the old device to drain before closing it, so every switch stalls right when the game begins, which is the moment responsiveness matters most. The switching was only there to save idle CPU. The callback only copies samples that the tunes rendered beforehand, so waking it more often costs little. A single fixed size removes the stall along with all the state that tracked the switch.

I'll pick 512 frames, which is 11.6 ms at 44.1 kHz. A hit reaches the stream within one buffer of its key. 256 would halve that wait, but it roughly doubles idle CPU. I could keep the switch and try to avoid the drain, for example by opening the new device before closing the old one. That would still risk cutting the effect off and leave the complexity in place. I'll document the reasoning next to the constant, MixerBackend::kDefaultBufferFrames, so that nobody brings the idle/quick split back without knowing the cost. The constructor will take a plain int bufferFrames that defaults to this constant, and BufferSizes goes away.

Everything that carried setQuickEffects has to go with it. That means the pure virtual in game::Sound and in AudioBackend, the overrides in SdlSound, DeferredSound and MixerBackend, the quickEffects_ field and its replay in DeferredSound::open, the two calls in Game, and the logging overrides in the fake backends. Comments that count the sound operations should say "five" again. The DeferredSound header comment should stop mentioning a quick-effects setting. Tests that expect "quick on/off" entries in journals probably need their expectations trimmed, and I still need to look through them.

In this test file, SoundWithBackend builds a MixerBackend from BufferSizes{}, so it changes to pass kDefaultBufferFrames. The using-declaration for BufferSizes goes. Two DiskRendering tests existed only to check behaviour across a buffer switch: TheEffectAfterABufferSwitchSoundsWholeAtTheNewSize and TunesGoOnThroughBufferSwitches. With no switch left, both lose their subject, so I'll delete them together with their BufferWatch helper. The tunes-through-switches case is covered by ordinary tune rendering now that the device stays open.

A test worth keeping in mind would check that the device mixes buffers of kDefaultBufferFrames × 4 bytes during both idle and play. That would guard against a second size creeping back in. The existing effect and tune rendering tests should continue to pass unchanged at the new size.